Undoing and redoing a preset pick is supposed to leave every later step exactly as if neither had happened, but it doesn't. Pick a preset in B while A and B differ, undo and redo that pick, switch to A, save as a new preset (which gives A its defaults without recording a step), then undo twice. A loses the defaults the save gave it. An instance that never did the undo/redo keeps them. The two should end up identical.

When `makeInverseEntry` inverts a pick entry, it fills a `PickFound` with the slot, its live and saved records, and a snapshot of both A/B states and their changed flags. It does this whether undo or redo is building the inverse. `putBackWhatThePickFound` then always writes `stateA`, `stateB`, `changedA` and `changedB` back from that snapshot. That is correct for the inverse an undo builds, because the following redo has to return A and B to what the undo found. The inverse a redo builds is different: a later undo applies it, and it carries A and B as they stood at the redo. Any later change to A or B that has no step of its own, such as a save as new moving the live state's defaults, gets overwritten. The pick the user originally made carries no pair, so the twin keeps those defaults and the two instances diverge.

I'll have `makeInverseEntry` take a flag for whether undo or redo is calling it, and capture the pair only in the undo case. I'll mark the capture with a boolean on `PickFound` that defaults to false. `putBackWhatThePickFound` will still restore the slot record as it does now, but return early when no pair is held. I'm choosing this over dropping the pair altogether because redo still depends on it. `undo()` passes true, `redo()` passes false, and the header declaration changes to match.

The test should add a row to the undo-then-redo-changes-nothing-later suite with exactly this sequence, compared step by step against a twin. This row doesn't revert "Default", so the gain check has to become optional per row. To make a failure readable, the state diff helper should also name which parts differ: mask, defaults, extras, name or flags.